The tests' polling fake deck answers only the time-sense and status-sense frames and gives nothing back for any other frame. The controller now treats an unanswered command from a deck that has answered before as a fault. So this fake should behave like a real deck and acknowledge every other frame.

Today pollingDeck returns an empty serial::ExchangeResult for every frame except bsgettc and bsstatus. That was harmless while LocalVCR::send simply fired CommandB0 and ignored the result. Now LocalVCR is getting sendCommand and noteSilence. A command frame that went out but got no whole reply, from a deck that has already answered, is sent a second time. If the repeat is also silent, it shows "Deck did not answer". A polling deck does answer the time sense, so everAnswered_ becomes true. Any transport or cue frame would then go out twice and raise that error, which has nothing to do with what these tests check. Depending on how the port fills in the result, an empty result may instead read as a frame that never went out.

The simplest fix is in the fake itself. It should reply to everything else with 0x10, 0x01, 0x11, which is probably an acknowledge with its checksum. I should confirm that protocol::isWholeReply accepts those bytes. I also need to update the comment above the helper. Tests built on pollingDeck should then keep seeing each command frame exactly once, with no silence error.